When the screen grows under X11 (on a real Xorg whose RandR range reaches far past any screen), a launcher whose form now fits stays in its scroll area until the next screen change. A window held over the change is also asked inside too early, before the window manager has answered. After a change, fixed-layout windows whose forms fit should be laid out whole. Held windows should be asked inside only if they still stand past the new screen once they come to rest.

Today `areaChanged` wakes the window only when `heldAskDue_` is set. So a fixed-layout window whose form fits only on the grown screen never gets a decision. Neither its size nor its limits changed, because a server with a huge RandR range changes no window's largest. `decide` also calls `askHeldInside` at its first pass after the change. That is before the window manager has finished answering, so it can ask a window that ends up inside anyway, or ask too soon. I'll wake on `placing()` instead. I'll also move the held ask into `rested`, so the asks run only after the window manager's answers settle: each decision while the ask is due restarts `rest_`, and a let-go clears the flag. `askHeldInside` will return whether it asked, so `rested` can stop there rather than also asking for the form's size back in the same pass.

The member comments for `heldOverChange_` and `rest_` need to say this. A test should start at 640 x 480, grow the screen to 1920 x 1080, and check that the launcher and sizer lay out whole without scrolling. It should check this both when the user has sized the launcher and when not, and that held windows cover what they hold. The test helper probably must stop assuming the output is named "default" and look up the connected output instead.